Several type names in the codebase still carry an old "C" class prefix, for example CScatterPlotPosition, CMainFrame, CChildView and CSignalsPageWnd. Other names in the same code do not use it, so the naming is inconsistent. The prefix should be dropped from these types so that headers, sources and tests all follow one naming style.

This header declares the scatter-plot mapping helpers. MapToPixel takes a CScatterPlotPosition, PixelToPosition returns an optional CScatterPlotPosition, and ScatterPlotStatusText takes two of them as centre and last sample. The type is being renamed to ScatterPlotPosition, so these three declarations have to follow it. Their behaviour does not change: same parameters, same optional return, same comment about an empty result when the mapping cannot be inverted. I could keep a type alias for the old name, but that keeps both spellings alive. A clean rename leaves a single spelling.

The definitions in the matching source file need the same edit. So do RangeRings' local variables, the model's AddSample, its accessors and members, and the DestinationPoint tests. The wider rename also covers CMainFrame, CChildView, CPositionPlotWnd, CSignalsPageWnd and CAccuracyWnd in the replay tests. DestinationPoint's and MakeScatterPlotPosition's own declarations probably need updating too; I still need to check them. No new test is needed. The existing tests only have to compile and pass unchanged under the new names.